The content view can now be asked whether its web engine failed to load, and then shows a fallback sentence and button instead of pages. The test double for the view must support this, so tests can exercise the engine-missing path and click the fallback button.

The fake view records each call into the shared CallLog. It also keeps the before-navigate handler and whether a right-click filter is installed, so tests can replay navigations. The platform interface is gaining two pure virtuals: unavailableReason and showFallback. Until the fake overrides both, it is abstract and every test that builds it stops compiling. That is the immediate need.

I make the reason a plain public optional, missingEngine, which a test sets before the program starts. It is empty by default, so existing tests keep seeing a working view. showFallback writes "view.showFallback", the sentence and the caption in brackets into the log, matching the other "view." entries. This lets call-order assertions cover it. It also stores onClick in fallbackClick so a test can call it the way a user would click.

Tests should check three things: the fallback appears only when a reason is set, its sentence and caption, and what clicking the button does. They should probably also check what the program skips on a view without an engine, though that still needs a look.